The runner-figures code is inconsistent with the rest of the project. Its free functions use capitalised names while the surrounding helpers are moving to lower camel case. It also still reaches the shared number helpers through the service area, even though they belong with the text utilities. I want this file and its header brought in line with the new naming and layout, with no change in behaviour, so that callers read consistently.

Right now this file includes the feed number header from its service location. It defines SplitRunnerFigures, ParseExchangeAmount and ComputeRunnerShare, and ComputeRunnerShare rounds through RoundHalfEven. The number helpers now live under text and use lower camel case: roundHalfEven sits next to wholeNumberOrZero. So the old include path and the old rounding name both have to go. I'm renaming the three public functions to splitRunnerFigures, parseExchangeAmount and computeRunnerShare to match, rather than keeping capitalised wrappers. Wrappers would leave two spellings of each function in circulation. The header declarations (runnerFiguresFromPage included) and the radar action's calls get renamed at the same time.

Behaviour stays exactly as it is. Amounts are still parsed with from_chars, which ignores the locale. money is still roundHalfEven of the amount. percent is computed only when total is non-zero, so a zero or unparsable event total leaves percent at its default. The definition of runnerFiguresFromPage probably lives in another file, and its call sites still need a check for the rename. Existing tests need their names updated too. They should keep pinning down a few things: the percent when the total is 0, half-even ties on money and percent, junk or trailing text parsing as 0, and missing fields splitting to empty text.